While the owner's thread is handling packets, it has no safe way to send a command to the receiver, such as asking for receiver info once the serial number arrives. Sending one means waiting on a mailbox that the same setup may leave unserved. I want such commands to be sent without the thread blocking. Any command that cannot be carried out should be reported back to the packet-handling side, with a reason the operator can read.

Today the link queue hands the owner's thread two kinds of items: packets and a single "lost" notice. Commands go through PostCommand or SendCommandByte, which wait on the mailbox for a result. The packet handler wants to send commands mid-stream, and blocking there is wrong. So I am adding a fire-and-forget path on CUSB. When such a command fails, the failure has to reach the handler somehow. The packet queue already runs in stream order and already wakes that thread, so I am adding a commandFailed item kind to it instead of inventing a callback channel.

The item carries the command number (nCommand), the command's data reused in payload, and an operator sentence in strReason, built by UsbQueuedFailure. PushCommandFailed can be called from the worker, or directly from the owner's thread when queueing is refused outright. The refusal cases are: calling on the worker thread, a malformed command, no worker running, or MAX_QUEUED_COMMANDS already waiting. When called from the owner's thread, the wake-up runs on that thread, and the header comment should say so. Commands still waiting when the worker ends must fail rather than vanish. Tests should pin down each refusal reason, a write that fails on the device, the item's fields, and that failures arrive in order with packets.